Inserting a large batch of variables is slower than it needs to be: the names are fully sorted by their tags before being entered into the name index, which costs more than it saves. Large batches should be inserted faster, with identical results, including which of two equal names wins.

Right now insert_variables builds a Slot for each spec holding its name tag, original position and name. It then runs detail::stable_sort_by_key over the whole vector, using the tag widened to 64 bits, and enters the slots in that order. The sort serves two purposes. Entering in tag order fills the index table front to back, which is friendly to the cache. Stability means that of two equal names the earlier one is entered first. A complete sort is more than either purpose needs. Locality only needs coarse grouping by the top bits of the tag. Equal names have equal tags, so they always land in the same group, and a stable partition keeps their relative order.

So I am switching to NameIndex::order_for_entry, which Environment::enter_names uses as well. After that, the radix_sort include is probably unused here and can be dropped. Below 4096 entries the call leaves the order untouched, so small batches are entered in spec order, and the earlier name still comes first. Tests should insert batches both below and above that size that contain repeated names. They should check that the earlier spec is the one that gets entered, that the reported failure is unchanged, and that the resulting NameIndex compares equal to the index built the old way.